Pocosa's warning before the end of a count-down can only be chosen in the window's menu. It should also be settable with --warn when Pocosa is started, and handed over to an already running Pocosa. That should work even while a timer is running, as sound and volume already do. If the running Pocosa is too old to understand --warn, the user should get a clear error rather than having the option silently ignored. Starting a timer from the command line should still record the length as a recently used one. A count-down to a time of day should not be recorded.

Today ApplyStartRequest goes through the window's buttons. It calls BTresetClick, then SetSeconds, then BTstartClick, or it calls Model().StartStop() directly for a count-down to a time of day. That is because the window's BTstartClick held the logic for "this start begins a new length": it kept paused_ and called hooks_.CountDownStarted. That logic now moves into TTimerModel, which emits CountDownStarted itself and offers StartLength(seconds, recent). So I can drive the model directly here: StartLength(*Seconds, !Until) when both a length and START are given, otherwise Reset/SetSeconds and StartStop. The window now wires the model's signal to the hook, so starts from the command line, the panel and notifications all count the same way. Routing everything through window buttons would keep the UI as the owner of model rules, so I am not doing that.

I apply the warning before the early return and before the Running() check. A request that carries only --warn should still change the setting on a running timer, just as sound and volume are probably applied above.

For handover, Warn joins the options that need to ask the running window what it knows. If its Knows list lacks "warn", I print an error and return 1, mirroring the existing message for --new, --timer and --sound. Tests should pin down several things: --warn reaches a running timer; --timer with --until starts without reporting a new length; and a plain --timer start reports it once. The model tests already cover which StartStop calls emit CountDownStarted.